When saving a picture or animation fails, the user currently gets a fixed Japanese half-width-katakana message such as "cannot create file" or "stream write error". It does not say why the save failed, and it cannot follow the interface language. Save failures should carry the system's reason and a kind (create vs write) so that the error box can word them in either language.

Today SaveBmp and SavePng build a std::runtime_error from CannotCreateMessage(path) or StreamWriteErrorMessage. They choose between the two by looking at the Stage of the failure ReplaceFile returns. The errno behind it is dropped. Out-of-memory is turned into OutOfResourcesMessage. The GIF spool already throws std::system_error with an English message, so the reporting is inconsistent. I want one exception type that the UI can translate: TError from Error.h, holding a TFailure kind (CreateFile or WriteFile), the path and a std::error_code. ReplaceFile then has to throw TError itself rather than return a failure, and that still needs checking in SafeFile. Once it does, SaveBmp just calls it. I'm dropping the two message helpers from this header rather than keeping them as wrappers, because their text is exactly what the UI should no longer hard-code.

For the early rejections I still need a reason. An empty path gets ENOENT. An image without a BMP form gets EINVAL if it is empty and EFBIG if it is oversized. The doc now names the oversized case, which it didn't before. Memory failures should simply propagate as std::bad_alloc; rewrapping them adds nothing. Callers of these functions, the animation Finish docs and the GIF tmpfile and spool paths all move to TError as well. Tests should pin down the failure kind and error code for an empty path, an empty image and a missing folder. They should also check that the error box words a TError in both languages.